Applying a unit suffix to a component value and applying one to a frequency each have their own copy of the same loop. Both look the suffix up in a table, multiply the mantissa by the matching factor, and on no match show a message and keep the plain mantissa. The two copies differ only in which table and which message they use. Keeping them in step by hand invites drift. I want one shared piece of behaviour for both paths, with no change to what either function does for users.

Today ApplyEngUnit walks kComponentUnits and ApplyFrequencyUnit walks kFrequencyUnits. Each compares the unit string against entry.suffix and sets value to mantissa times entry.factor on the first match, then returns. If nothing matches, each calls ui.MessageBox with its own message (kComponentUnitMessage or kFrequencyUnitMessage) and MessageButtons::Ok, then sets value to the mantissa. The bodies are the same line for line apart from the table and the message, so a fix made in one can easily miss the other.

I'll put one helper in the anonymous namespace. It takes the Ui, the table, the message, the output value, the mantissa and the unit. For the table I'll use std::span<const UnitEntry>, which means including <span>. A span binds to either table without templating on array size, and the anonymous namespace keeps the helper private to this file. Another option is to pass a table index or a flag and pick the table inside the helper. That would hard-wire both tables into one function and be harder to read than passing the data in.

Both public functions stay, each as a single call, so their signatures and callers don't change. Order matters: the first matching suffix wins, and the message is shown only when nothing matches. The value still falls back to the mantissa. Tests should pin this for both tables: a known suffix scales the mantissa, an unknown suffix shows the right message once and leaves the mantissa, and a known suffix shows no message. The empty or space suffix cases probably deserve a check too, since the tables seem to hold such entries.